The code that reads, parses, escapes and rewrites /etc/fstab lives as private helpers inside this mount-utility file, so no other part of the agent can reuse it. Any other component that needs to look up or edit fstab entries would have to copy that logic, and the copies could drift apart in how they escape fields, treat a missing file or set the file mode. The fstab handling should live in one shared library-level place. This file should use it with no change in behaviour: the same lines, escapes, error results and log messages.

Today this file keeps a set of helpers in an anonymous namespace. EscapeFstabField writes space, tab and backslash as the octal escapes \040, \011 and \134. UnescapeFstabField reverses any backslash followed by exactly three octal digits. FstabMountPoint returns the unescaped second field, or an empty string for comments, blank lines and lines with fewer than two fields. ReadFstab reads kFstab raw through open and read, retries on EINTR, treats ENOENT as success with no lines, and keeps errno on a real failure. JoinLines and BlFileReplace with kNewFstabMode (0644) write the file back. WriteMountInfoToFile, DeleteMountFileInfo, GetValueFileIndex and FindFstabLine sit on top of these helpers.

Because the helpers are file-local, nothing else can share them. The fix is to lift them into a bl-level fstab module with the same names minus the prefixes: EscapeField, UnescapeField, MountPointOf, ReadLines, WriteLines, and the path as kFstabPath. I could instead expose these functions from this quv util file. But that would make lower-level code depend on a quv mount helper, and the logic has nothing quv-specific in it. A copy in a second place is exactly what I want to avoid. So I move the bodies unchanged into the bl layer, and WriteLines folds the join and the BlFileReplace call together.

Behaviour has to stay the same. ReadLines must still return true with an empty vector when fstab is absent, and false with errno intact otherwise, because the callers log ErrText(errno). WriteLines must still end every line with a newline and write the same mode. The new source uses kNewFstabMode without defining it, so the constant probably belongs in the header. I still need to check that it is 0644 there. The unescape edge cases carry over as they are: a trailing backslash or one followed by fewer than three octal digits is copied literally. A line whose first word starts with '#' still has no mount point, so commented entries never match in FindFstabLine.

FindFstabLine stays in this file. It only scans lines and now calls MountPointOf. The line format itself also stays here, because the tab-separated fields and kFstabOptions "rw,user,auto,noatime,exec" with "0\t0" are this module's choice, not a general fstab rule. Only the field escaping is delegated.

In this file the fcntl.h and sstream includes go, since nothing here uses them any more. The new header comes in, and kFstab and kNewFstabMode are dropped. Every log message that printed kFstab now prints the shared path constant, so the text stays the same. Beyond this file, the new source has to be added to the bl library's build. The header needs to declare the namespace functions and the two constants. I should also grep for any other code that already parses fstab and could move onto the shared module.

Tests should pin the moved behaviour directly. Escape then unescape should round-trip space, tab and backslash. MountPointOf should give empty for a comment, a blank line and a one-field line, and should unescape a \040 in the second field. ReadLines on a missing file should succeed with no lines. WriteLines then ReadLines should reproduce the lines. At the top level, adding and then deleting a mount point should leave fstab as it was, and GetValueFileIndex should report the one-based line or -2. Those tests touch /etc/fstab, so they belong with the root-labelled tests that run in a private mount namespace.